The HPGL reader is moving to handing its objects back to the caller instead of putting them straight into the drawing, so that a stopped or failed import leaves the drawing untouched. The plotter tests read the drawing list right after loading, so they would find it empty. They need to keep checking the same shapes and round trip.

Today the plotter fixture's Read frees the drawing list with FreeObjList(S, E), calls LoadHPGL and then walks S and E for the polylines. WhatTheWriterWritesTheReaderReads does the same with big.plt and asserts S is not null. Once the reader keeps its objects in the THpglRead result and only places them through GiveTo, nothing reaches S and E, and every expectation on the drawing fails even though the reading is fine.

I could call GiveTo at each call site, but then I would need a mutable local and a separate statement each time. The same need shows up in the other HPGL tests and in the EPS import-stop tests. So I want one shared support helper, Drawn, in ReadTold.h. It takes the read result, puts its objects into the drawing and returns the result, so h.Read, h.Problems and h.Report can still be checked as before and the const locals stay. The fuzz harness calls GiveTo itself instead, because it wants to check that the drawing is still empty first. The tests should still pin down that the polylines arrive in S and E in millimetres, that Report comes through, and that the big.plt round trip reads with no problems.